The formatting across the codebase has drifted from the project's current clang-format settings, which allow a longer column limit and a different include ordering. Files such as the error-log helpers still wrap expressions early and order system headers differently from what the formatter now produces. Running the formatter should leave this file unchanged, so later reviews show only real changes and not whitespace noise.

The error-log namespace is correct as written. `routinePart` returns an empty string or " - " followed by the routine, and `logLine` builds the timestamped "Rutina/Mensaje/Respondió" line. The problem is only layout. `routinePart` spreads a one-line ternary over a three-line body. `logLine` breaks its concatenation at a column narrower than the formatter now uses. `<cerrno>` sits ahead of `<fcntl.h>` and `<unistd.h>`, but the formatter's include sorting places it after them. Other files, like the ticket printer, the spreadsheet writer and the mail form, show the same wrapping at a wider limit and one case label per line, so this is one reformatting pass across the project and not a hand edit.

I will apply the formatter output instead of hand-tuning. Keeping everything mechanical means the next run is a no-op. The output text must not change at all: the date format "MM-dd-yyyy HH:mm:ss", the literals and the order of concatenation stay exactly the same. The existing test in TestManejaError that matches the log line with a regex already pins this down, and it is itself only rewrapped, with its includes reordered. It should pass unchanged, and a format check should report no further edits.